The source does not match the project's formatter settings. Some short statements are split across lines even though they fit within the column limit, and some long ones run past it. Running the formatter over the tree causes churn in unrelated changes. The code should be brought in line with the configured style so that future formatting passes are no-ops. No behaviour should change.

In this file the layout is inconsistent with what the formatter now produces. In check_name, the message concatenation ending in std::to_string(max_length) sits on one line that the formatter wants broken. In path_param, the throw validation(...) call needs its string literal argument moved onto a continuation line. In find_policy, the "Policy ... was not found." throw is split over two lines but fits on one at the wider column limit. The same kind of drift shows up across the project: switch cases in xml_escape, helpers collapsed onto one line, and argument lists rewrapped. So this is one formatting sweep, not hand edits.

I'm doing it mechanically with the formatter rather than touching lines by hand, so the result is exactly what a later run would produce. Every edit is whitespace and line breaks only. The string literals, error codes such as 404 "NoSuchEntity", and the conditions all stay byte-identical. That includes the path checks for a leading and trailing '/' and size > 512. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what confirms the sweep.